In recovery mode (when glyph starts are kept), the text interpreter does not take character spacing into account. When Tc sets letters apart by a quarter em or more, as in letter-spaced headings, the recovered text should show those gaps, so "Hello Hi" under 3 Tc at 12 pt should come out as "H e l l o H i". Smaller or negative spacing must keep the word intact. The em has to be measured the same way under a 1 Tf with a scaled matrix. Also, a mapped space glyph that takes no room should not make a run of its own unless Tc gives it width. Strict mode output stays as it is.

The existing recovery tests already break words using glyph geometry, for example wide glyphs without a text break. Character spacing, though, is probably not part of the gap decision, so tracked-out letters come through as a single word. Separately, a TJ element whose glyph maps to a space but has zero advance still produces a " " run, even though it takes up no space on the page. I want both behaviours to depend only on the kept-glyph-starts flag, with strict output left untouched. Every case in the new test pins the strict result next to the recovered one.

The threshold belongs in em units taken from the effective font size, meaning Tf size times the text matrix scale. Raw Tc would be wrong: 0.25 Tc under 1 Tf with a 12× matrix has to behave exactly like 3 Tc under 12 Tf. At 12 pt, a quarter em is 3 units, so 3 Tc must split while 1.5 Tc must not. Negative Tc squeezes letters closer together and must never split. Where an actual space glyph already sits between letters, the output should stay a single space and not double up, which gives "H e l l o H i" rather than two spaces before H. For the zero-width case, I judge by the glyph's advance including Tc: a 0x81 glyph mapped to space is dropped as a run only when its total advance is zero. A real 0.25-em space, or the same zero-width glyph under 1 Tc, stays a " " run.

Testing uses the half-em font with explicit widths set for e, l, o and space, plus a zero-width 0x81 that is encoded as space. I run each content string with keep set both false and true and compare the lists of run texts. The interpreter code has to change where recovery decides on word breaks and where runs get emitted. I still need to check how the effective size is computed there.